When the built-in transcriber refuses a recording's sample rate, for example an 8000 Hz phone recording, `tamboro convert` fails with a bare "the transcriber cannot run at N Hz" message. That message names neither the file nor a way forward. With several inputs, users cannot tell which one failed or what to do about it.

Today, when `engine.configure(sampleRate, engineSettings)` returns anything but `Status::Ok`, the code throws a `Failure` built from the rate and `transcriber::statusText(status)`. The recording's path is not in it. The other failures tested nearby, such as "contains no audio", at least read as being about a specific file. This one doesn't, and it doesn't suggest resampling or switching to the plugin engine. I'll prefix `recording.path()` followed by ": " and append "; resample it or use --engine plugin". Handling the rate somewhere else, such as resampling automatically, would change behaviour. That is more than a message fix.

The test writes a one-channel, 8000-sample, silent WAV at 8000 Hz. It then runs `convert` and expects exit code 1. It also expects stderr to contain the path followed by ": the transcriber cannot run at 8000 Hz". I stop the assertion before the status text so it doesn't depend on `statusText`'s wording. It probably needs a check that 8000 Hz really is rejected by configure, and that the silence doesn't trip the empty-audio check first.